Clicking a help-menu web page or download item can quietly do nothing. This happens when the settings key is empty, when the address is not a web address, or when no browser opens the page. The player should be told which of these went wrong. Also, help should fall back to the program's own help window when no chm viewer takes the file.

Today each web menu item reads its settings key and does nothing when the key is empty. It passes the rest to OpenWebPage, and that drops anything WebAddress rejects. OpenUrl calls the platform opener or QDesktopServices::openUrl and deliberately ignores the result. So the player clicks and nothing happens, with no hint why. I want one OpenSettingsPage(key, page) that does the reading itself, trimming the value. It should tell the player when the key is empty, naming the key, and when the address plus page is not http or https, naming the address. If the opener returns false, it should call TellNotOpened with the URL. For that, OpenUrl and the TPlatform::OpenUrl hook have to return bool. That means touching the test fixture, the main program's stub (which returns true), and TFrmHelp's TShellOpen, which also has to return bool so that help can fall back when no chm viewer takes the file.

Tests should cover three things. The refused UseRecord.txt address and an empty HomePage each produce one information message naming the culprit. A false opener answer gives a message ending with the address. The About dialog should be given the same HomePage setting, so that both places show the same home page.